Album galleries, made with --albums or the Albums setting, are only checked by reading the written files. Nothing yet opens every page of every album in a real browser, for both the classic and the responsive template set, with awkward folder names. The browser check also breaks on paths that hold quotes, backslashes, line breaks or '#'. It should load each page, confirm that every image shows and every link resolves within the tree, and confirm that each album can be reached from the top. The responsive pages should show their album's path and name.

The browser test builds its probe script by pasting each page path into a JavaScript array, wrapped in double quotes. It escapes nothing. Each frame's source is then set with encodeURI. That has been enough for flat galleries, where pages sit in the output folder under plain names. Album galleries put pages in folders named after the user's subfolders. A folder called a"q'uote or one with a line break in its name would end the string literal early or split it across lines, and the script would not run at all. encodeURI also leaves '#' and '?' alone, so a folder like "100% #1" would load as a fragment of the wrong URL.

I want to fix both at the source of the problem and not work around the names. For the list, I escape double quote and backslash with a backslash and turn a newline into \n. Those are the characters that can break a double-quoted script string for the names I test. A carriage return or other control characters would need the same treatment, but I don't create any. For the URL, I split the path on '/', run each segment through encodeURIComponent and join it back. That encodes '#', '%', '&' and double quotes inside names while keeping the slashes as separators. This looks simpler than picking out which characters encodeURI misses.

The new test makes a tree. The top folder has one photo. "2024" holds only the sub-albums "Rome" and "100% #1". Beside them are "Tom & Jerry", a folder with non-ASCII letters, one with a line break and one with quotes. I run the CLI with --albums on each set, with 1 row and 2 columns so Rome spans two pages, and with copied originals. I collect every .htm under the output and load them all. I use LoadAllInBrowser for this, which I expect to batch LoadInBrowser; I still need to check that it exists and returns reports keyed by the same relative paths.

For each page, there should be at least one image, each image should be a regular file with a positive width, and each link should be a regular file. The catch is that both sets link a "next" page even from a page that is both first and last, and an album with only sub-albums has just one page. So I excuse a link only when it is in the same folder, matches page or image with a number and .htm, does not exist, and the page one lower does exist with a number above 1. A missing page1.htm is never excused.

Reachability: I gather every link relative to the output folder and require each album's page1.htm to be among them, including 2024/page1.htm. The top page's text should name "Tom & Jerry" and give 2024 as "4 photos", counting 3 plus 1 from its sub-albums. On the responsive set, Rome's first page should show "Trips › 2024 › Rome", and the image page of "100% #1" should carry its name.

I also need to include the template set header for UseTemplateSet and FindTemplateSet, and <regex> for the page pattern. The run skips when no Chromium is installed and needs FOTOLOOM_TEST_DATA for the tiny JPEG. Each set gets its own temp directory under a SCOPED_TRACE, so a failure says which set broke.